In the controller simulator, a tool power supply type change takes effect at once, but on a real tool it settles only after a delay. Tests cannot reproduce that lag, and they have no easy way to read back the board outputs and tool I/O state. I want the simulator to model a configurable tool power delay. I also want a way to snapshot the current I/O state, so client code that depends on the settling can be tested against the simulator.

Today `runCompletion` applies a completion's `apply` under `stateMutex`, notifies `stateCv`, and sends exactly one event, `c.event`. `ArmState` holds a single `toolPowerType` that is set directly, so there is no notion of a pending supply type. I'm giving `ArmState` a pending value, a due time and a configurable `toolPowerDelay`, plus a `settleToolPower` helper that puts the pending type into effect once it is due. Settling lazily when state is read avoids another timer thread. The cost is that every reader that can observe the tool supply type has to call `settleToolPower` first, and that still needs a check elsewhere. The new `ioSnapshot` settles under the lock and then copies `dout`, `ao`, the tool power type and the tool I/O type and level arrays. It needs `a` to be a mutable reference through the impl pointer even though the method is const.

I'm also widening `Completion` with `applyWithEvents`. Some completions end other activity, such as stopping a move, and must send their own events before the completion's event. `runCompletion` collects those events under the lock, appends `c.event` and sends them all together, so the order is preserved. `setToolPowerDelay` takes the same mutex. Tests should pin three things: with a nonzero delay the snapshot shows the old type until the delay passes and the new type afterward; a zero delay behaves as before; and events from `applyWithEvents` arrive ahead of the completion's own event.